The emulated module and its POSIX server are moving out of the simulator emulator into a standalone module server. The remaining link tests still use the old `simemu` names for the fault settings and won't build. They should use the module server's types so they keep exercising the same timeout, dead-module and late-reply behaviour.

The module, its configuration and faults, and the POSIX server now live in the `modserver` namespace. The emulator keeps only scenarios, the scenario player and the in-process transport. The scenario player header re-exports `Module`, `ModuleConfig` and `ModuleFaults` through using-declarations, but those are scoped to `fr::simemu` for that header's own use. I don't want the link tests relying on that alias, because they drive the module directly over the POSIX server. This file still builds `simemu::ModuleFaults` in three places: the silent-module test, the drop-connection branch of the dead-module test, and the late-reply test. Each of those needs `modserver::ModuleFaults`.

Adding a using-declaration here the way the module test does is another option. Spelling out the namespace matches how the other link test cases are being written. The field names (`stopAnswering`, `dropConnection`, `answerLateMs`, `replyValue`) are unchanged, so the test bodies and expectations stay as they are. The fixture's `module` and `server` members probably need checking too, to confirm they are already `modserver` types. No new test is needed; the existing ones must still pin the same result codes.